Every head-office client in the sample network has a change to send (SIT_ATUAL 1), so no fixture covers the case where a first send leaves a client out. A representative then types it anew, and the head office must recognise it by CNPJ/CPF and take it over. The sample should contain such clients so that path gets exercised.

WriteClients fills each client with FillClient, and SIT_ATUAL always ends up 1. The sample test checks exactly that. So every head-office client goes out on the first send, and no installation is ever missing one it should later meet. I will zero SIT_ATUAL for every client whose id ends in one fixed digit, using a shared constant, kUnchangedClientEvery = 7. I set it after FillClient so the random stream used by the client and its partners stays as it is. A fixed digit keeps the chosen clients predictable, which a random pick would not, and the sample test can then assert 0 or 1 from the id alone.

The sales-side generator has to change too. ReadHeadOfficeClients should put clients belonging to the representative's own sellers first in the missing list, and fall back to the other missing clients when none are its own. Brand-new documents should avoid every head-office CNPJ/CPF, not only the missing ones, so a fresh client never collides with an existing one by accident. The test should check SIT_ATUAL against id % 10.